The terminal emulators' change state is consumed just by reading it. LazyPaint drains the buffer's changed rectangle and resets the full-repaint flag. The "needs update" check clears the cursor-moved flag as a side effect. Code that only wants to know what changed (tests, a window deciding whether to invalidate, a second painter) cannot look without losing information. I want a way to read what needs painting that leaves it untouched. Clearing should be a separate, explicit step the painter takes once it has painted. Both the TTY and VT100 emulators should paint from that same view of the damage.

Today TIpTTYEmulator::LazyPaint and TIpVT100Emulator::LazyPaint both check fullRepaint_ and reset it themselves. On a full repaint they draw every visible row from view.TopRow, then spin on buffer_.GetInvalidRect just to throw the rectangle away. Otherwise they loop on GetInvalidRect and draw each row of the rectangle. The buffer only ever keeps one bounding rectangle, and its tests show GetInvalidRect returning it once and then false, so the loop really runs at most once. The destructive read is the whole problem: painting and forgetting are welded together, and the cursor-moved flag behaves the same way through HasCursorMoved.

The buffer is getting a read-only damage snapshot with a separate clear: changed cells with their rectangle, plus cursor moved. The emulator base class adds whole-screen on top of that, with fullRepaint_ moving up from the TTY class so both emulators share it. Given that, LazyPaint should read the damage once and draw from it without clearing anything. On whole screen it draws all visible rows. Otherwise, if cells changed, it draws the single rectangle's rows between Rect.Left and Rect.Right. I don't keep a loop, because a single snapshot replaces the drain-until-false idiom, and with one rectangle the result is the same. The VT100 path keeps its extra row: when the row below Rect.Bottom has line attribute 2 (a lower half), that row is drawn too.

The VT100 whole-screen branch still returns early. A snapshot without cells now returns before touching the rectangle, which matters because Rect has no meaning then. PaintBlinking and HasBlinking go through BlinkRuns() rather than the member directly. I still need to check that the accessor returns the same runs.

Every caller of LazyPaint must now call ClearDamage after painting. Otherwise the same area is drawn again on every lazy paint. Whatever replaces NeedsUpdate also needs a look at its call sites. Tests should pin down several things: reading the damage twice gives the same answer, and after ClearDamage nothing is pending. A LazyPaint leaves the damage in place, and whole screen set through SetFullRepaint shows up in the emulator's snapshot. A VT100 change just above a lower-half row still redraws that row.